The shared helper header for the security tests only declares its functions. The definitions live elsewhere, so every test that wants the node-opcua vectors or their keys has to link that extra source. The header also exposes certificate-building and revocation-list helpers that probably only the certificate tests use. I want the shared part cut down to the vectors, base64 decoding and the three named keys, each usable from the header alone. I also want it to say where the vectors came from, so a later reader can trust them or make them again. The tests should keep passing unchanged.

Today the header declares vectors(), bytes() and key(), plus request(), issue() and revocationList() for building test certificates and DER revocation lists. The bodies sit in a separate source file. That spreads a small helper over two files, and it puts certificate-specific fixtures into a namespace every security test includes. I plan to define the three vector helpers inline in the header. vectors() reads the JSON from the path under KV7_SOURCE_DIR once, through a function-local static, so all translation units share one parse. bytes() decodes base64. key() keeps a static map for "client", "server2048" and "server4096" and looks names up with at(), so an unknown name throws rather than handing back an empty key.

request(), issue() and revocationList() move into the certificate test's anonymous namespace. That also keeps the OpenSSL X509 include, which the revocation list needs, out of the shared header. I still need to check that no other test calls those three. The old source file that held the definitions probably has to go, along with its entry in the test build. Since the header now uses QFile, QJsonDocument, std::map and gtest's EXPECT_TRUE directly, it must include them itself.

One edge case is a missing or wrong KV7_SOURCE_DIR. The open then fails, and the EXPECT_TRUE reports it with a hint naming the variable. The test keeps running on an empty object instead of crashing outright, and key() would then parse empty PEM text, so that failure message is what the person running the tests will see. For coverage, the existing tests that read what node-opcua made and that use the three keys should pass unchanged. The certificate tests that build chains and revocation lists should still work with the helpers local to them.